The cash session tests still build their fixture from a till-specific world and a shared editorFr helper that lived beside it. That world has its own shape: the clock and store are public members, the areas are fixed, and the user and customer setup are baked in. Other tests are moving to one common test world that is configured per suite. The cash session tests should move onto that common world too, declaring what they need: the documents area and the till, a small set of fake customers, and a named cashier. Their behaviour and assertions must stay exactly as they are.

Today every test in this file that builds a world starts with test::PosWorld, a world built only for the point of sale, pulled in from tests/pos/pos_world.hpp. The tests reach into it through public members: world.clock.advance(...) to move time and world.store->read/write to run raw SQL against cash_sessions. They also call test::editorFr, a helper that lives with that world and builds an FR the way the editor issues it. The suites read correctly, but they depend on a fixture nothing else shares.

The common world in tests/support/world.hpp is set up from a WorldOptions value, and its clock and store are reached through accessors, clock() and store(), not through members. So the move is mostly mechanical. Each test that builds a world builds test::World from one shared options constant, and every clock and store access becomes a call. I keep a single file-level constant, kTill, for the documents and pos areas, fakeCustomers on, and userName "Ana Caixa". The summary test checks that openedBy equals "Ana Caixa", so the name has to be passed explicitly now and not assumed. The test also saves with customerId "c-1", which is why the fake customers are needed.

The world no longer supplies an editorFr, so I define it in the file's anonymous namespace. It makes an FR for customer "c-1", with issue and due date both set to the given date (default "2026-03-05") and the payment method passed in. It carries one line: quantity 1, unit price equal to the total, tax rate 0, exemption code "M10". With the line exempt, the document total equals the argument exactly. The expected-cash sums depend on that, for example 17750.75 after the 450.25 sale and 17300.50 after the void. I considered keeping a shared helper in the support directory, but only this file uses it so far, so a local function is the simpler choice and does not widen the support world's interface. I still need to check the M10 code against the exemption-code shape the issue rules accept: the letter M followed by two digits, which M10 satisfies.

Tenancy matters in a few places. The "another company" sale is saved through world.as("admin", "t-mulemba"). The SQL in the concurrency and store-constraint tests hardcodes tenant 't-kianda'. The concurrency test also asks for "sales" and "billing" users. I have to confirm that the common world's default tenant is t-kianda and that it provides those roles and the t-mulemba admin under these options. If any of them is missing, the refusal counts or the open-session count of 1 would fail for reasons unrelated to cash logic.

The tests themselves must keep pinning down the same things. Sales issued exactly at opening count, because the bounds are inclusive. Drafts and other tenants' documents never count. Methods group in the order they first appear. A voided sale drops out of the summary. Closing clears the current session, and the next opening starts at zero. Refusals change nothing. Concurrent opens produce exactly one session. The store itself rejects a second open row even when the service's check is skipped.

Nothing in the assertions changes, so if they all still pass on the new world, the fixture swap is behaviour-preserving. The old pos world and its header can probably be removed once no other test includes them, but I will check for other users first.